The structs that describe the byte layout of the sfnt structures (the offset table, table records, the `name` header, name records, language-tag records and the collection header) have the same names as the types the reader uses for the parsed data, for example the `NameRecord` whose `encoding()` and `language()` the report code calls. Code that deals with both has two different things under one name, told apart only by the `sfnt::` namespace. The layout descriptions should have names that say they are layouts, so every use is clear on sight. Behaviour and the bytes written must not change.

The test writers here build font bytes field by field. `nameTableBytes` lays out the name records, the optional format-1 language-tag records and the header. `trueTypeBytes` writes the offset table and one directory entry per table. Each field's position comes from a constant such as `sfnt::NameRecord::platformID` or `sfnt::TableRecord::offset`, added to a 0-based structure start such as one from `nameRecordAt` or `tableRecordAt`. These structs hold only `static constexpr` offsets and a size. They describe where fields lie and do not model the data.

The trouble is the names. The reader side has its own `NameRecord`, the object the report code passes by reference and asks for `encoding()`, `language()`, `nameId()`, `length()` and `offset()`. It lives in `truetype`, and the layout struct of the same name lives in `truetype::sfnt`. Any code that sees both namespaces has to read the qualifier to know which one it has, and an unqualified use could bind to the wrong one. The other layout structs have the same problem to a lesser degree. `OffsetTable`, `TableRecord`, `NameHeader` and `CollectionHeader` all read like data types.

I could rename the reader's types instead, but they are the ones the rest of the code works with and whose names read naturally at each call. The layout structs are only constant bags, so naming them for what they are costs less and says more. The plan is to add a `Layout` suffix to every struct in the header: `OffsetTableLayout`, `TableRecordLayout`, `NameHeaderLayout`, `NameRecordLayout`, `LangTagRecordLayout` and `CollectionHeaderLayout`. I am not adding `using` aliases for the old names, because keeping them would leave the clash in place. The header's comments get tightened at the same time. The new text says the layouts give 0-based offsets from the structure's start and drops the note about readers adding offsets to 1-based positions.

In this file the work is mechanical. Every `sfnt::` struct reference in both writers gets the new name. Some calls grow past the line limit and need rewrapping: the language-tag `length` write and the `numTables` write in `trueTypeBytes`. The helpers `tableRecordAt` and `nameRecordAt` keep their names and now use the renamed structs inside. Other users have to move too, and I need to check each of them:
- the reader;
- the test helper that pulls out only the name table, and its collection variant that reads `numFonts`;
- the helper that shifts table offsets and rewrites `sfntVersion` to "OTTO".

Nothing compiles until every reference is updated. That is how I will know the rename is complete.

No value changes, so there are no new edge cases. The offsets, the sizes, the padding to four bytes, the zeroed checksum and search fields, and the choice between raw `offsetBytes` and a computed offset all stay as they are. The one thing to watch is that the rewrapping does not shift any argument between calls. The `value_or` defaults for `count`, `numTables` and `storageOffset` must still apply to the same fields.

Existing tests carry the proof. The bytes these writers produce, and the reader's view of them, should be identical before and after. No new test is needed beyond a clean build and the current suite passing.